Several parts of the code each roll their own annotated lock for thread-safety analysis. The headless test window uses a test-only HeadlessMutex with a condition_variable_any, and the main-thread call queue has private QueueLock and Guard classes. We want one shared, analysis-annotated mutex and condition variable used everywhere, so that locking is consistent and checked the same way.

Today the headless window header pulls in a test-only HeadlessMutex header, keeps a HeadlessMutex with a std::condition_variable_any, and waitForAnswerLocked takes the HeadlessLock by reference because the condition variable needs the scoped holder to release while it waits. The call queue defines its own CAPABILITY QueueLock and a SCOPED_CAPABILITY Guard for the same reason, and the download code uses a bare std::mutex and std::condition_variable. I want to switch all of them to platform::Mutex, platform::MutexLock and platform::CondVar.

With a condition variable that waits on the mutex itself, the wait no longer needs the lock object. So waitForAnswerLocked drops its parameter and keeps only REQUIRES(mutex_), which the analysis can check directly. In the .cpp, notify_all becomes signalAll and every HeadlessLock becomes platform::MutexLock. The recording sink and the fixture that include or use HeadlessMutex need the same switch. HeadlessMutex.h is then probably unused and needs a look before I delete it. The wait still has to handle a timeout and the window side closing. The existing unanswered-quit-question failure test should keep passing.